The simulator runs a chart's melody (PLAY) blocks silently, so a pupil cannot hear the tunes the robot would play. The simulator should play those tunes aloud, following where the robot is in the tune. It should also let the pupil turn sound on or off, remembering that choice. If sound cannot be played, the pupil should be told once rather than left puzzled.

Today the simulator window owns a SimRunner, shows the outputs, sensors and variables, and has no sound at all. I plan to give the window a SimSound built on the runner, so it follows the run's state, and expose it through a Sound() accessor. That lets tests reach the player and attach a watching sink in place of a real audio device. I will put a 聲音 checkbox beside the outputs view rather than in the control bar. A note explaining which speeds are heard needs room there without widening the window. The checkbox's state is stored in settings under simulator/sound, and tests clear that key so each starts the way a first run would.

Sound only makes sense at ×1, so the note has to be refreshed whenever the speed box changes, and also once at construction. When the player reports it cannot play, I keep that message in a member and show it on the status line through Refresh, rather than raising a dialog. Tests should pin down several things. Running a long PLAY starts the sink within the note's first second. Pause silences it at once, and going on resumes from the same point. Stop silences it.